The MySQL/MariaDB connection reads every row of a result before returning, so a large SELECT must come back whole. Leaving it early means pulling all the unread rows over the wire first. Cancelling is fire-and-forget. The caller cannot tell when the KILL QUERY has reached the server, and a late kill can hit the next statement instead. Nothing reports whether the session is inside a transaction. The connection should open a statement and hand back its rows a page at a time. It should end abandoned read-only results quickly, let callers wait until a cancel has landed, and report open transactions.

Today `run_statement` trims the text, runs it with `mysql_real_query`, and streams it with `mysql_use_result`. It then hands its own `advance` and `convert` lambdas to `read_result`, which consumes the result in one call. `ResultDrain` frees the result on every way out and discards pending results, so the session is ready again. The cancel handle starts a detached thread that opens a second session and sends `KILL QUERY <id>`. It tells nobody when it is done, and if the second session cannot open it just returns.

The engine interface is moving to a `start_statement` that returns the column names plus a `RowCursor` the caller drives, or a finished result for statements without rows. So I am turning the lambdas into `MySqlCursor`, which owns the `MYSQL_RES`, the field array and the current row. Its `advance` and `convert` do what the lambdas did. Trimming, the empty-statement case and timing no longer happen here, so the caller probably handles them now; I want to confirm that in the shared code. For the no-result path I read `mysql_field_count` and the error text before calling `discard_pending_results`, because discarding could overwrite the error that gets reported.

The cursor's destructor replaces `ResultDrain`. The slow part of abandoning a big result is that the remaining rows still have to cross the network. When the caller opened the statement with `EarlyEnd::Interrupt`, and the cursor has not yet seen the end or an error (`ended_`), I kill the query from a separate session before freeing the result. That kill is synchronous (`kill_query_now`), so the server has the order before we start discarding. I only do this for read-only statements: InnoDB rolls back just the killed statement, and for a read that rollback changes nothing. For other statements I keep the full drain. The cursor copies the connect options, because it may outlive the call that created it.

A KILL that arrives after its statement has finished can be kept by the server and interrupt the session's next statement. To guard against that, `cancel` takes a `delivered` callback. It is called exactly once: after the KILL attempt whether or not the killer session opened, and also in the `catch` when no thread can be started. That lets the caller hold its next statement back. `absorb_cancel` handles a kill that still slipped through. It sends `DO 0` and retries once if it fails with error 1317, "Query execution was interrupted". Any other failure stops the loop, because the kill is then not the cause.

`in_transaction` reads the server status through `mariadb_get_infov` and tests `SERVER_STATUS_IN_TRANS`. If the call fails it reports false. The Postgres and SQLite engines get matching changes. `connect_mysql` also calls `keep_result_memory()`; I still need to check what that sets up in the shared result code.

Tests should cover several cases. `delivered` must fire once when the killer cannot connect as well as on success. Dropping a cursor partway through a large SELECT opened with Interrupt should return promptly, and the next statement on the same session should then succeed. Without Interrupt, the rest should simply be drained. A statement that fails without producing a result should keep its own error message. `in_transaction` should read true after BEGIN and false after COMMIT. `absorb_cancel` should clear a KILL sent while the session was idle.